When GetImage is handed a buffer too small to hold even one output word for the frame's format, it leaves the buffer untouched but still reports success. A caller can then take that untouched buffer for a valid image. A buffer too small for the output should be refused outright, with a false return and no frame consumed.

Today the wide-words test puts a frame in the queue and calls GetImage with a 3-byte buffer. It expects true back and the buffer left at 0xEE. So the call quietly writes nothing yet reports that an image was delivered. For the 32-bit widened format one word is 4 bytes, so 3 bytes cannot hold any of the image. Returning success there misleads the caller. The header now declares OutputBytes, which gives width x height x 1, 3, 2 or 4 bytes depending on the output type. It also has a check that a frame output writes nothing, and takes no frame, when the length is short. GetImage should use that size and return false instead of writing a partial image or nothing.

The test keeps the same setup: a frame is inserted and the 3-byte buffer is passed with a -1 wait. It now expects false, and still expects the buffer untouched. It would probably also be worth checking that the frame stays in the queue, since the contract says no frame is taken. Other output paths, such as RGB24 or 16-bit raw, probably need the same refusal, and the tests for them still need a look.